The test programs hard-code the gateway login "Tormundar" / "vindlapp" in many places. This file sets it in its program handlers and in the challenge test, and the benchmark tool repeats it in its curl call and in its own client setup. The header that supplies the program's client behaviour sits under net/ even though it is test support. The credentials should be defined once and shared by every test and tool that needs them, and that header should live with the other support code. Then changing the login means editing one place, not hunting down literals that silently drift apart.

Today this test file writes "Tormundar" and "vindlapp" inline in SetUpWithTheProgramsHandlers, in the BasicValue test and in ChallengeWithoutCredentialsAsksTheProgram. It then compares the resulting header against kBasic, which comes from tidoran::test. So the expected Basic value is shared, but the inputs that produce it are copied by hand. If someone changes one without the other, the tests fail with a header mismatch that points nowhere useful. The benchmark program repeats the same pair twice: once as "Tormundar:vindlapp" for curl's -u option, and once as three separate assignments on an THttpClient.

I plan to put the user and password into test support as named constants, kGatewayUser and kGatewayPassword, alongside kBasic and kAgent. Here I pull them in with using-declarations and use them wherever the literals stood, including the Username check after the challenge. The benchmark also needs a combined "user:password" string for curl, so I add kGatewayUserColonPassword next to them. I also add a helper, SetProgramCredentials, that turns on BasicAuthentication and sets both fields on a client. I don't make each caller build the colon string itself, because that brings back copying at every call site.

The program_client header moves from net/ to support/, since it describes test behaviour rather than the network layer. This file and the other test that includes it switch to the new path. The benchmark starts including it to reach the new constants and helper. I probably also need to update the build files for the move, and check for any other includer of the old path.

The edge cases in BasicValue stay as literals: the empty pair, the Latin-1 "å" and the "Ł" that becomes "?". They test the encoding itself, not the gateway login. The test that matters is BasicValue's first assertion, which ties BasicAuthorizationValue(kGatewayUser, kGatewayPassword) to kBasic. That keeps the shared constants and the precomputed header consistent with each other. The challenge test should keep checking that the program is asked exactly once and that the stored Username equals the shared constant.